When the CLI's verify or info commands cannot load a graph file, the JSON output only reports `"valid":false` and gives no cause. Users need the reason, such as the system's explanation for a missing file, included in that output so they can see what went wrong.

Today `loadAndCheckGraph` returns a plain bool. When `loadGraphFile` fails, its error message goes only to the logger, and the caller is left with `false` and nothing it could put into the JSON. The tests expect a `reason` field such as "./a.graph: <system reason>." The message that `loadGraphFile` already produces is probably the source of that text, so I need to capture it rather than rebuild it from errno at the call site.

I will add `loadGraphWithReason`, which returns a `Status`. It clears the nodes, loads through an `ErrorKeeper` that wraps the logger, and on failure returns `Status::failure` with the last error. If no error was recorded, it falls back to "unable to load". Keeping the existing bool function avoids disturbing its other callers. The verify and info paths still need to switch to the new function and print `reason` after the other fields. Tests should cover missing files for both commands, and should check the exact trailing period and field order.